Effect resolution keeps two per-call bookkeeping sets, one tracking which pairs modifiers have already provided and one tracking keys already seen while walking the modifier table. Both are ordered tree sets today, even though nothing relies on their order; they are only used for membership checks. For large modifier and owned-item lists this costs more than it needs to. The wanted outcome is the same effects list as today, built with cheaper lookups.

In effects, a provided set of ProvidedPair is built by modifier_effects and then read by owned_effects. Inside modifier_effects there is also a local seen set of SeenKey. Both are std::set, so every insert and lookup is a logarithmic tree walk with ordering comparisons, and every insert is also a node allocation. As far as I can tell they are only used for insert and membership checks, never iterated in a way that affects the order of out, so ordering buys nothing. I should confirm that by checking every use of provided and seen before relying on it. Switching to absl::flat_hash_set gives constant-time average lookups and contiguous storage, and it fits better than std::unordered_set, which still allocates a node per element.

The parameter types of modifier_effects (mutable reference) and owned_effects (const reference) have to change together with the local in effects, or the call sites won't compile. The bigger requirement sits in other files. ProvidedPair and SeenKey probably only define operator< now, so each needs an AbslHashValue and equality, and the absl container header has to be included. A test should check that effects produces the same Effect vector in the same order as before, including duplicate modifiers that seen filters out and owned items suppressed by provided.